The main window still carries the whole archive feature. That covers archiving a sheet, the per-position database menu, the archive browser with its option and conversion menus, the export of a database copy, and the workbook column switches. Its interface is crowded with archive entry points, windows kept for the run, and loose flags that other parts reach into.

Comparison, copy and batch replacement already live in their own commands. Archiving should be separated out the same way, and the window should only route its menu items to it.

What the user sees must not change:
- Archiving on save happens only under the same conditions as today.
- The database menu is refreshed after every save.
- The browser and dialogs keep their current lifetimes.

Today Form1 exposes a long public archive surface. It includes CtrlMenuAssemblage, ActiverMenusFrm_Base, Archive(bool depuisMenu), mnuArchiverFiche_Click, OuvrirBaseAssemblage, creerFicheDepuisArchive and fichiersProgramme. It also has the mnuExporterBase_Click handler and lazy accessors for Dlg_ArchiveBase, Frm_Base, Dlg_ExporterBase and Frm_OptionExcel. Behind these sit private state: m_dlgArchiveBase, QPointers to the browser, the export dialog and the Excel options, m_menusFrmBaseActifs, and remplirGazBase. Two public flags also live there, b_RetourToucheDlgArchiveBase and b_MemoAfficheArchivage. The header has to include TexteArchive.h just for creerFicheDepuisArchive's parameter, and forward-declare BaseArchive::Position and FichiersProgramme. Saving in enregistrer has archive logic inline: it archives when Check_CordonOK is checked and str_AdresseArchive exists as a folder, then always calls CtrlMenuAssemblage.

The problem is coupling. The archive windows probably call back into these public members, so the window cannot change without touching them, and the reverse is also true. The other features already follow a command-plus-host shape, with CommandeRemplacement, CommandeCopie and CommandeComparaison. I want archiving to follow the same shape.

I move all of this into a command object owned by Form1. The window exposes it only through commandeArchive(), and connecterArchive keeps the job of wiring menu items to it.

For the host side, the copy feature has Form1 implement an interface directly, as OuvrirFicheCopiee does. I could do the same here. However, the archive needs many of the window's fields, such as the gas list, the sheet path, the archive folder and the cordon checkbox. Adding them all as overrides would widen Form1 again. A separate host class declared as a friend keeps that access private to one adapter, and the window's public interface shrinks instead of just changing names.

Ownership goes through two unique_ptrs. The host is declared before the command, so the command is destroyed first and never calls a host that is already gone. Form1's destructor has to live where both types are complete, in the .cpp that includes CommandeArchive.h. I still need to check that the host's header is complete there too.

The save path becomes a single call, ficheEnregistree. That call must keep the exact condition: archive only when the cordon box is checked and the archive folder exists, with no forced prompt since that path never came from the menu. The assembly menu must then be refreshed unconditionally.

The lifetimes must also move intact:
- The browser is made hidden on first use in the interface language and lives until its close box ends it.
- The archive question window lasts the whole run, so its box keeps its state.
- The export dialog is also made on first use in the interface language and is kept for the run.
- The Excel options are recreated after being closed.

The two flags move with the code that reads them. I need to find every outside user of them and of the removed methods, including menu connections, recent-file code and the archive windows themselves, and point each one at the command.

Tests should cover the following:
- Saving with the cordon checked and an existing archive folder archives the sheet.
- Saving with the box unchecked, or with the folder missing, does not archive.
- The database menu refreshes in every one of those cases.
- Opening the browser twice reuses one window, and closing it makes a fresh one next time.
- A position whose database file is gone still reports "Base de données vide".
- Closing the main window while the archive windows exist does not crash.